The class board's messages are hard to follow, especially when read aloud or by younger students. The instructions, summary, plot markers, band table and list of entries that were not understood are built from long sentences joined by colons, semicolons, parentheses and «» quotes, and numbers come out in a prose form that does not match the digits students typed. I want short, complete sentences with plain punctuation and numbers written as ordinary figures. Each entry that was not understood should read as a sentence that says what the student wrote, followed by the hint if there is one.

Today the class board composes its text from fragments. `buildClassBoard` gives one long instruction that is split by semicolons, quotes «nessuna» and «-», and puts the entry limit in parentheses. `drawBoard` heads the bad-entry list with "Voci non comprese (N):". It then renders each entry as the typed text in guillemets, followed by a colon and the hint. The dot plot's median and true-size markers use "label: number". Ticks, markers and band counts all go through `proseNumber`. The same style runs through `classSummary`, the parser's hints and the repetitions view, so the punctuation habit is spread across the project.

The cause is simply how the strings are written. Colons, semicolons and parentheses are hard to parse when spoken or read quickly. `proseNumber` probably gives a wordier or locale-flavoured rendering, when students expect to see their own digits back. The fix is to rewrite the wording into full sentences and switch every number to `decimalText`. I'll do this in this file and in the helpers it calls, so the board does not mix the two styles.

For the bad-entry list, one option is to keep formatting the line in `drawBoard`. I prefer to move it into a small `notUnderstoodText` next to `classSummary` and `revealText`. That puts all the sentence-building in one place that can be tested without the JS bridge, and `drawBoard` just passes the result to `jsListItem`. The hints need to become full sentences too, capitalised and ending with a full stop, since they now follow "Hai scritto X." as a sentence of their own. The grouped-digits hint loses its parentheses and becomes "come 12345, e …". With the count already in the summary, the list heading can drop it and just say "Voci non comprese". I also split a couple of over-long calls across lines while I'm here.

There are edge cases. An entry with an empty hint must not leave a trailing space, so the hint is appended with a leading space only when it is present. The instruction text now mentions only one estimate per line and "nessuna" for a group without an estimate. The board no longer tells students about semicolons or "-" as separators. Whether the parser still accepts those forms needs a look, and if it does, the hints and docs should stay consistent with it. The summary must still end every clause with a full stop, including when there is no median or nothing was ignored. The marker labels drop the colon, so they read "mediana della classe 42". I'll check that the plot drawing code does not depend on the colon to split labels.

Tests should pin down the exact text. `notUnderstoodText` with and without a hint, so there is no trailing space or doubled full stop. The zero and leading-zero hints as full sentences. The grouped-number hint including the joined digits. `classSummary` for the cases with and without a median, a without-estimate count, not-understood entries and ignored entries, each clause ending in a full stop. `revealText` using the `decimalText` rendering. Any existing tests that match the old colon-based strings will need updating alongside.